For a point source, the buildup factor is always taken from the shield's own layers, combined by the layer rule. Many point-kernel codes instead use one chosen medium (water, lead, concrete) at the total depth in mean free paths. Users want a --buildup-medium option on source runs that does this, so that results can be compared with those codes. Naming a medium without a source should be refused, as the other point-source options are.

CheckOptions refuses point-source options when there is no --source or --nuclide. It names the first such option it finds, in the order --distance, --activity, --cutoff, --air, --decay, --target, --chain. The new Request field buildup_medium belongs in that group. I add it at the end of the condition and the name chain, so the ternary still names the right option and falls to "--buildup-medium" only when none of the others is set. The name has to be turned into a Material at some point. PlanSpectrumLayers and the cutoff planning resolve their input in this file and map failures to RequestError tagged with the option. So I write a small planner that returns nullopt when the option is absent. Otherwise it calls Resolve and rethrows any Error as RequestError for "--buildup-medium", keeping the error's kind.

The CLI and web front ends call this planner and put the result in the kernel options. The kernel then skips its per-layer buildup and takes this medium's factor. Tests should check three things. The option without a source is refused by name. An unknown medium produces a RequestError for "--buildup-medium". When several options are missing together, the earlier options are still the ones reported.